Every uphill move in the Boltzmann acceptance rule calls exp(), even when the exponent is so negative that the result cannot beat any nonzero draw. In a cooled annealing most uphill moves are like that, so the cost is wasted. The rule should skip that work where the answer is already known. Its accept/reject decisions must stay identical bit for bit, NaN and -inf included, so runs remain reproducible.

Today apply_acceptance_rule computes exp((energy - candidate) * effective_kb / temperature) and compares it with rand_fraction, which is a rand15 draw times 2^-15. The smallest nonzero draw is 2^-15. exp(-10.4) is about 0.9972 * 2^-15, and exp's error is under one ulp, far smaller than that gap. So below -10.4, exp cannot reach any draw of 1 or more, and I can reject without calling it. I will pull the decision into a boltzmann_accepts(exponent, draw) that takes the raw rand15 value. It uses a named 2^-15 step constant that rand_fraction can share. The caller then draws with rand15 directly, so both use the same value. I pick a fixed constant bound rather than computing log of the draw: a log per move would cost about what it saves, and any rounding in it could flip an edge case.

A draw of 0 is the edge. exp(-inf) is 0, and 0 >= 0 accepts, but a NaN exponent compares false and must reject. So draw 0 always goes through exp. A NaN with a nonzero draw fails the less-than test, falls through to exp, and rejects as before. The test should compare the new function with the plain expression over -inf, NaN, -0, huge negatives, a fine sweep across -10.4, and exponents a few ulps from -10.4, ln(2^-15) and ln(2^-14), using draws of 0, 1, 2, 3, 16384 and 32767.